The video job tests still tweak the conversion job by writing its old per-task fields directly, such as setting `writeThumbnail` or `clipLength[0]` on the job after it has been filled. The workers now read their sources, clip bounds and settings from the job's plan, so these late writes no longer reach the worker, and the tests may be exercising nothing. The thumbnail tests and the video-only clip-end test should state their adjustments on the plan the job is built from. That way they keep checking the behaviour they are named for.

Right now `FillVideoJob` takes the source, the output and a `VideoCase`, and hands them to `FillJob` with a callback that only adds the video stream. Three tests then change the filled `AVConvert` afterwards. Two set `job.writeThumbnail = 1`, and one sets `job.clipLength[0] = 1.0`. `ApplyPlan` now keeps a shared copy of the plan on the job, and the entry code reads clip start, clip length, run-to-end and the sound track from `plan.Task(index)`. So a field poked onto the job after filling probably never reaches the worker.

For the clip-end test that matters a lot. It exists to prove that a video-only source ignores the clip end and still comes out at about five seconds. If the clip length is never seen, the test passes for the wrong reason. The thumbnail tests likewise need the thumbnail setting to really be requested. Otherwise "writes no thumbnail" becomes meaningless for the audio-only case.

The fix is to make these adjustments on the `JobPlan` before it is applied, the same way the merge test already does. `FillJob` already takes an optional adjust callback. `FillVideoJob` should take one too, defaulting to empty, and call it after `IncludeVideo` inside the callback it already passes. The guard on an empty function keeps existing callers unchanged.

I could instead reach into `job.plan` after filling and mutate it. But the plan is held as a shared pointer to const, so changing the plan before it is copied in is the honest route. The thumbnail tests set `plan.settings.writeThumbnail = 1`. The audio-only test passes that through `FillJob` directly. The clip test sets `plan.tasks[0].end = 1.0` and also `toEnd = false`, because a task marked to run to the end would probably make the end irrelevant before the video-only rule is ever reached.

`previewHidden` stays a direct write on the job, since it is not part of the plan. The assertions stay unchanged: the thumbnail lands beside the name actually written (`clip(0)` taken), the audio-only job writes no `.THM`, and the video-only output is near 5.0 seconds within 0.3.